In the store's print police list, a police can only be picked with the mouse. Arrow keys move the highlight, but pressing Enter does nothing, and the chosen police's name and settings never load. Keyboard users should be able to move to a police and press Enter to take it, the same as a click.

Today the list panel connects only QListWidget::itemClicked to ListClick, which maps the item to its row. Moving the current row with the arrow keys changes the highlight, but no handler runs, so LabelPoliceName and the detail fields stay on the old police. Enter on a list item emits itemActivated, not itemClicked. The fix is to connect itemActivated to the same ListClick(row) call. I do not want to connect currentRowChanged, because then each arrow press would load a police while the user is still browsing. Activation is also emitted on double-click on some platforms, so a double-click may call ListClick twice. That is probably harmless, since loading the same row twice should not change anything.

The test builds on the existing step where row 2 is selected. It focuses the list, presses Up and then Return, and checks that LabelPoliceName reads "Alpha". That pins down that keyboard activation reaches ListClick with the right row.